The data-file export and import tests only run against the local SQLite database file. The store can also run on a database server, and nothing checks that exporting, re-importing, replacing matching readings, refusing damaged or hostile files, and stopping mid-run behave the same there. Other store suites (ordering, cascades, record access, sync) are being brought onto both engines, and these data-file tests should follow. Every data-file test should run once per engine. The second database each test imports into must still be a plain empty file, whichever engine the main one uses.

Today the DataFile fixture derives from StoreFixture, and every case is a plain TEST_F. So each case runs once, against the file-backed store the fixture sets up. The fixture gives a `db` connection on `context`, plus helpers: PathOf, which points into the test root, and OtherDatabase. OtherDatabase copies `context`, sets a new `databaseFile` under the root, creates an empty database there and opens a CMainConnection on it. That second connection is where the round-trip, double-import and damaged-file tests import into.

The other suites show the pattern in use. A fixture derives from OnBothEngines<> and is registered with VANTOR_ON_BOTH_ENGINES, and its cases become TEST_P so they run once per engine. Where a fixture's helpers also serve file-only cases, OnBothEngines takes it as a template argument, as with OnBothEngines<SyncConnectionFile>. DataFile's helpers only use members the base already exposes (`context`, `env`, `db`, `Execute`), so I derive it straight from OnBothEngines<>, as Cascade does. I then register it and convert every case to TEST_P.

The real snag is OtherDatabase. On the server run, `context` probably carries a `server` setting, and the copied StoreContext would inherit it. The "other" connection would then talk to the same server database as `db`, not to the fresh file at Other.mdb. An import into it would land in the source database. The round-trip and "importing twice equals once" checks would then pass or fail for the wrong reason. Clearing `other.server` before setting `databaseFile` keeps the import target a plain empty file, which also matches what CreateEmptyDatabase makes. Mixing engines this way is useful in itself: exporting from the server and importing into a file exercises the format across engines. I keep the target on the file engine on purpose rather than making a second server database, because the file path is simple and needs no cleanup.

I also went through each case for anything tied to the file engine, where SyncConnection and RecordAccess split off file-only suites. Some DataFile cases compare byte output of ExportEverything, which should not depend on the engine if the store reads values back faithfully. TextsUseTheShortestLengthForm serializes an in-memory CMachine and never touches storage, so running it twice is harmless. The cases that use ReadingKeys, hostile headers, shrinking files and StopAfter work on the exported file and the connections, not on raw file SQL. I see nothing here that needs a file-only twin. If a server run shows that byte-for-byte equality depends on timestamp or float precision, that would point to a real difference to fix in the store, not to a reason to exclude the test.

Edge cases to watch: EverythingRoundTripsIntoAnotherDatabase re-exports from `other` and compares against the original bytes. With `db` on the server and `other` on a file, this now checks that both engines serialize the same way. AFileThatShrinksDuringTheImportNeverEndsTheProcess compares counts between `other` and `db`, which works across engines. `PathOf` stays rooted in `env.Root()`, so the file paths are the same on both runs.

The tests should pin down that every existing expectation holds on both engines. They should also show that imports go to an independent empty database, not back into the source. The exact byte layout (a version of 1 followed by twenty zero bytes for an empty store) must come out the same whichever engine is queried.